The PE resource reader can list every resource with its type, identifier, language and bytes, and it can decode string blocks. It cannot read what a version resource says, though. Tests of the built DLL need to check its version numbers, file OS and type, string-table entries and translations. Today they can only compare raw bytes.

The header today offers ReadPeResources, ReadWholeFile and a decoder for RT_STRING blocks. An RT_VERSION resource comes back only as bytes. That resource is a tree of blocks. Each block has a length, a value length, a type flag and a UTF-16 key, and the value and each child start on a 32-bit boundary. I am adding a ReadVersionInfo that takes a resource's bytes. It returns the fixed part's signature, the file and product versions split into four parts, fileOs and fileType. It also returns the string tables keyed by table key, with the strings narrowed to 8 bits as the string-block reader does, and the translation words. For bytes that are not a version resource it throws PeFormatError, and it does the same for a block that runs past its parent. Hence the new includes for array and map.

I read the tree generically, with one block reader and a child walker, rather than at fixed offsets, because keys have variable length and padding varies. The edge cases are these. A block length can go past the parent's limit. A value can run past its block. A text value's length counts 16-bit units, not bytes. The root must be VS_VERSION_INFO with a 52-byte fixed part. Tests should pin down the split versions, the string lookups by table key and the rejection of truncated input.